When a pass is asked for zero or a negative number of bands, the pass still runs in one band. The per-band state that region processing keeps, such as the histogram counts, is sized to zero bands, so that band has no slot. Per-band state should always match the number of bands that actually run.

Today RunInBands quietly raises any band count below 1 to 1 before splitting the rows. ApplyRegionBody has its own rule, `context.bandCount > 0 ? context.bandCount : 0`, and uses it to size the `histograms` vector. With a band count of 0 or less, one band runs but there are no histogram slots. That band probably indexes slot 0 of an empty vector, and SendHistogram adds up nothing. The two rules have drifted apart because each caller decides for itself.

Copying `std::max(bandCount, 1)` into ApplyRegionBody would fix this one caller but leave the same trap for the next one. Instead I pull the rule into a small exported function that RunInBands itself uses. Callers then size their state from the same answer, and the header comment says so. Counts of 1 or more stay as they are. A test should run the region body with `bandCount` 0 and with a negative value, with the histogram on, and check that one band's counts arrive and nothing is indexed out of range.